When the LanguageTool server can't be reached, the error message tells the user to run "make languagetool-up". That only makes sense for a developer working in the source tree. End users need a hint they can act on: start a LanguageTool server at the configured address, or change that address in Paramètres.

When `http_exchange` reports a failure, `check_languagetool_grammar` builds an error in three parts. It starts with "LanguageTool injoignable (" plus the base URL, then adds the transport failure message, then ends with ". Lancez le conteneur : make languagetool-up". That last hint assumes the reader has the repository and its Makefile open. An end user hitting an unreachable server only has the app, so the advice does nothing for them. The server address is user-configurable, so the useful advice is to start a server at that address or change it in Paramètres.

I'll keep the prefix and the embedded failure message as they are and replace only the closing suggestion. I'm not adding a separate developer hint. Anything that still mentions the make target, such as docs or other messages, probably needs a look. The ServerFailures test already checks the prefix with StartsWith and the ending with EndsWith. I'll update the EndsWith expectation to the new sentence, including its final period and accented characters. The "file:///etc" case has the same prefix and should keep passing.